Loading a large ONNX model uses far more memory and time than it should. Today the whole file is read into one buffer and then parsed, so every initializer's data exists twice. The checker works on a full copy of the model, so it exists a third time. Every initializer is then copied again into its constant. Folded constants and transposed weights also go through temporary buffers that are copied in turn. For models of several gigabytes this peak memory is a real limit. Loading should keep roughly one copy of the weights and should not zero or copy data without need.

Today ReadModel reads the file into a std::string through files::ReadWholeFile and then parses that string. checkModel takes the model by const reference and always builds `shallow` as a full copy of the ModelProto, including every raw_data blob. It only rewrites the EXTERNAL tensors in that copy. Then ConvertModel walks g.initializer(), and readTensor allocates a DataBlock with DataBlock::Allocate and memcpys raw_data into it. So for an inline-weight model the bytes live in the file buffer, in the parsed proto, in the checker's copy, and in the constant, with some of these alive at the same time.

The checker needs to know whether raw data is present. It does not need the bytes themselves. So I can let checkModel take the model by mutable reference. For each initializer whose raw_data is larger than one byte, I swap the data into a side vector and leave a single '\0' in its place. Then I run the checker and swap everything back, on the error path as well as on success. Swapping moves the data without copying it. A tensor holding zero or one byte is left alone, and that is why restore only swaps back entries whose saved size is above one. The copy is still needed only when some initializer is EXTERNAL, because those tensors are rewritten to a scalar float. In that case I build `shallow` after the raw data has been set aside, so the copy stays small.

In ConvertModel I walk the mutable initializers and pass the tensor's mutable_raw_data into readTensor as an optional `own_raw`. When the data readTensor chose is that same string, I move it into a shared std::string. The block's `bytes` then becomes an aliasing shared_ptr<uint8_t> into that string, and size is set to bytes. The size check against the shape still runs first. When raw data comes from elsewhere, for example external data, it is still copied, but into AllocateForOverwrite so the memory is not zeroed first. The typed-field path gets the same treatment, since every element is written. The ConvertModel signature loses its const, and its header comment has to say that the model holds no raw data afterwards. Callers that use the model after conversion need a look. Alignment of std::string data for wider element types is probably fine in practice, but I should keep it in mind.

ReadModel reads through files::InputFile into an uninitialized char array, so there is no zeroing and no std::string. The buffer is scoped so it is freed right after ParseFromArray. The existing int size limit and error text stay as they are.

The folds follow the same idea. I split MakeConstant into a NewConstant that allocates for overwrite, with MakeConstant as a memcpy on top of it. The fold code, the transpose and constantOfShape can then write straight into the constant's block instead of a vector that is copied afterwards. The transpose also gets a tiled, lightly threaded loop, split by source columns so each thread writes its own part of dst. Every caller of NewConstant must fill every byte, so each use needs checking.

Tests should load a model with inline raw weights and compare the constants' bytes to the file. They should check that a model the checker rejects still reports the same error and leaves the proto intact. They should cover external-data initializers, tensors of zero and one byte, and a transpose of non-square and odd-sized matrices at each element width. The matrices should be both below and above the threading threshold.